When SIGINT or SIGTERM arrives, the kernel may hand it to any thread that has not blocked it. That thread may sit in a long blocking call, such as waiting for a child, or it may run under a sanitizer that holds the signal back. Either way, Ctrl-C can be delayed or lost. The watcher's own thread should receive these signals reliably, and other threads should not.

Today the constructor starts the watching thread and installs `onSignal` for the entries in `kWatchedSignals`. It never touches any thread's signal mask. So any thread with the signals unblocked is a candidate for delivery. If the kernel picks a thread that is parked in a wait for a child, or a sanitizer runtime defers the handler until that thread makes a call it intercepts, the byte may reach the pipe late or never.

My plan is to block the watched signals in the making thread with `pthread_sigmask`, saving the previous mask in a new `callerMask_` member, before starting `thread_`. Threads started from here on inherit the block. The watcher thread unblocks them first thing, so it is the one left to take them. The destructor restores `callerMask_` after the join. A child process is documented as starting with no signal blocked, though it is worth a look at whether an exec path needs care. Threads that already existed keep their masks, so the watcher should be made early. A test should send SIGINT while another thread blocks for good, and check that `interrupt` still runs and that the caller's mask comes back afterwards.